The test fixture that starts the host under Xvfb reads the host's shared standard error file in two separate places: once for the failure message and once for tests that check what the host wrote. The failure message also cuts the last 2000 bytes before decoding them, which can split a multi-byte character. The file should be read in one way only, and the tail of the failure message should be whole characters.

Right now `Outputs()` opens `hostErr_` itself, keeps the last 2000 bytes with `right(2000)` on the raw `QByteArray`, and decodes them with `QString::fromLocal8Bit`. Further down the class, `HostErrors()` opens the same file and returns the whole of it decoded, or an empty string if it cannot be opened. That is two readers of one file that can drift apart. The byte-level cut can also start the tail in the middle of a multi-byte sequence, so the first character of the diagnostic may come out garbled.

I will move `HostErrors()` up next to `Outputs()`, reword its comment so it says the host and the programs it starts share standard error, and have `Outputs()` use `HostErrors().right(2000)`. The tail then counts 2000 UTF-16 units of decoded text instead of 2000 bytes. That is not exactly the same amount of output, but for a diagnostic tail that does not matter. If the file cannot be opened, both paths give an empty string, as before. Nothing else in `Outputs()` changes: the Xvfb state report and the message format stay the same. Once `Outputs()` no longer uses the local `QByteArray`, the includes in this file still need a look for anything left unused. No new test is needed, because existing failures already exercise `Outputs()`.